The clocks' udev rule can go either to the user at the seat or to a group, not both, and a group given is read as a grant to a person. The packaged rule should let both the seat user and the background metrics service open the clocks, with advice unchanged for people.

Today `udevRule` with a group writes a rule that gives the clocks to that group instead of tagging them `uaccess`, as the `--group` help says ("instead of to the user at the seat"). `ruleGrant` then reports `viaGroup`, and the refusal advice relies on that flag. I want the package to ship a rule for the services' group `tarnwell`, so that a `status --watch --textfile` service can keep the clocks open. Choosing one owner or the other would lock out either the desktop user or the exporter. So a group rule should add `GROUP` and `MODE="0660"` alongside `TAG+="uaccess"`, and the help text should say "besides" the seat user. It should also say that a rule of the same name in /etc replaces the packaged one.

No person belongs to `tarnwell`. So `ruleGrant` probably must not count that group as `viaGroup`, or the advice would tell someone the clock is theirs through a group they are not in. `plugdev` must still count. The test should check the exact `uaccess`/`GROUP`/`MODE` sequence in the packaged rule, check that `viaGroup` is false for it, and check that `plugdev` still gives true.